A candidate record whose fields contain a NUL byte, which can happen when someone edits config.dat by hand, does not come through intact. The field should keep the NUL and every byte after it when the name records are read into the candidate list, written back on exit, and read again on the next start. Otherwise that data is silently cut short.

The settings line 名字记录 holds candidate records. Fields are separated by ';' and records end with '|'. On load they fill the candidate list, and OnMainWindowDestroying writes the list back into that line. Somewhere along this path a field probably passes through a C string, through c_str, a strlen-based length, or a char-pointer overload of a forms or string call. Everything after an embedded NUL is then dropped. I still need to trace the parse in RestoreSettings, the cell access in forms::ListGetCell and ListAppendRow, and the record building on exit. The fix is to carry explicit lengths with std::string throughout, not to strip or escape the NUL. Escaping would change the file format that other readers expect.

The test should start from a config whose second field is the five-byte string "测\0二" and check that the loaded cell equals it exactly. It then appends a row that also holds a CR LF in the name, and carries that field in columns 3 and 7. The saved line must contain the existing record plus "李 四;1;…;3;4;5;…|", with the line break flattened to a space as it already is. Column 0 is not written. The test then clears the list and restores, and expects two rows with the NUL fields intact in columns 3 and 7. Comparisons must use std::string so the test itself does not truncate.